A scenario can only describe persons who are on the trail from the first step. Planners need to say that a group joins, or a named person leaves, at a given step of a move already under way. The validator and the builder must also name and order these persons the same way.

Today TScenario::Build names persons inline. A group's own names come first, then a running tableNames counter feeds TPerson::TableName. The validator has no copy of that rule, so it cannot tell which names a leave may refer to. Schedule entries add a second walk over persons, this time in order of effect, and that walk has to give the same names the builder gives. I'm moving the naming into a small TPersonNames object whose Next(group, i) holds the table counter. It carries on across the groups and the joins, so both places share one rule and can't drift apart. I'm also adding a bounds check on a negative i.

Entries are stored in the order written, but they take effect by step. ScheduleOrder gives the indexes sorted by step, and a stable_sort keeps ties in the order written. I sort indexes rather than a copy so callers can still report faults at the written position. Tests should pin that tie order and check that table names keep counting past the initial groups into the joins.